Several sources no longer match the project's clang-format style. Lines run past the column limit, and ternary chains and wrapped calls are laid out differently from what the formatter produces. The tree should pass a format check and produce identical output, so that later diffs show only real changes.

In ExactValuesText, the QStringList that holds the header row is built on a single line. That line combines the column captions, the "coefficient at %1 keV (cm2/g)" text and the FullPrecision(energy) argument, and it runs past the column limit. The formatter wants the brace-initializer broken after the opening brace, with the whole QStringLiteral(...).arg(...) expression on its own indented line. Nothing else in this function needs to move. The loop that appends the tab-separated Slot, Legend, Type and value rows already fits. The join with a newline plus the trailing newline also stays as it is.

I am only re-wrapping, not rewording. The header text and the argument stay exactly the same, so the returned string cannot change. The same pass has to run over the other sources the formatter flags: ternary chains, long Refuse and throw messages, and wrapped .arg calls. I apply clang-format as it is rather than hand-tuning lines, so the next run reports nothing. Existing tests on the exact-values text should pass unchanged, and the formatter should report no differences across the tree.